During a schema upgrade, the step that inserts a default row only when its key is missing treats a failed lookup query the same as "no row found". It then inserts anyway and can leave a duplicate row. A failed lookup should instead count as a failed upgrade for that table, and no row should be inserted.

Right now insertIfMissing checks that the table exists, then runs a "SELECT 1 … WHERE key = ?1" through c.scalar and inserts unless the returned QVariant is valid. An invalid QVariant means two different things here: no matching row, or the query itself failed (locked database, bad column, and so on). In the failure case the code goes on and inserts a row that may already exist. For a keyed default row, that duplicate is worse than skipping the insert.

scalar probably takes an optional ok out-parameter, so I'll pass a bool and check it before looking at found. On failure I'll call upgradeFailed(c, table) and return, which reports the problem the way other upgrade errors are presumably reported, without guessing. I still need to confirm that upgradeFailed exists with that signature and that scalar sets ok to false on error. A test should make the lookup fail and then assert that no row was inserted and the upgrade is marked failed. It should also cover both normal paths: the row is present, and the row is truly absent.